The scenario tests for the settings, associations and about windows are hard to read. Every string goes through the long QStringLiteral spelling. The same pattern of waiting for a named window to appear or disappear is written out as a lambda again and again, each time with its own description text. The same thing happens when looking up the main file list. Lines run past a sensible width and the intent of each step gets lost. I want these tests, and their siblings in the panel, startup and context-menu scenarios, rewritten in a compact style that reads like a script of user actions. Their behaviour must not change.

Right now every test in this settings scenario spells strings as QStringLiteral("…"): widget names, window names, keys, file paths and the expected Russian captions. Most lines end up carrying more wrapping than meaning. Calls like WaitText and FillField take three QStringLiteral arguments each. The Russian texts such as "Выберите программу" and "Жду команды..." are buried among them. I want the shorter u"…"_s form from Qt's string literals. It produces the same QString. That presumably needs the Qt literals namespace to be in scope through the shared scenario header or the test files, which I still need to check, so that every converted file compiles.

The second kind of noise is the window wait. Again and again a test calls WaitFor with a description such as "the settings window", "the about box closed" or "the chooser closed". It passes a lambda that checks look.Shown(name) or its negation. The description only restates the window name. Two helpers in the fixture base, WaitShown(name) and WaitClosed(name), express this directly. Both return the TUi snapshot, the way WaitFor does. That lets `const TUi ui = WaitClosed(u"Set1"_s)` and `TUi ui = WaitShown(u"AboutBox"_s)` keep feeding the assertions that follow. If the base class does not provide them yet, I add them there so that every scenario file can share them. The panel scenario has the same pattern for Form4 and the startup scenario has it for Set1.

I leave the WaitFor calls that wait on something other than visibility alone. Examples are the new association row, the deleted row, the reloaded row and zarn.ext being written. Their lambdas compare RowTexts or ReadSettings output, and a generic helper would hide what is actually being waited for. Only their literals change, and where a call now fits on fewer lines I reflow it.

In the font test the list is fetched with ui.Widget("ListView", "Form1"). That is the main window's file list, which other scenarios look up too, so a MainList(ui) helper says it by meaning and not by widget name. The checks stay the same: fontPixels at least 18, and the first row at least 26 pixels tall. The helper has to return the same widget, so its definition needs a look to confirm it reads "ListView" in "Form1".

Edge cases to watch are timing ones. ChooseProgram still waits for OpenDialog1 to be shown before it asserts the title and the "Отмена" button, and it still waits for the dialog to close after Return. After the invalid-integer error the test must still wait for MessageBox to close before asserting Set1 is still shown. In the about-box help test the order stays click Button2 on Form1, click Button2 on AboutBox, then the "Файл помощи hzarn.chm не найден" message. Behaviour is meant to be identical, so any difference in timeout or failure message between WaitFor and the new helpers deserves a glance.

These are test files, so the check is that each scenario still passes unchanged against the application. That means the program path persisted in zarn.ini, the .md association saved to zarn.ext, the status label texts, the about box title and version string, and the missing-help message. The test also still needs to fail when a window never appears or never closes. Otherwise WaitShown and WaitClosed would not be true replacements. The sibling files get the same treatment in the same pass, and the context-menu file also moves its sys/stat.h include ahead of the Qt includes, so the suite stays in one style.